The procedural ground and nebula textures look wrong in the scene. The ground reads as a dark, muddy field: the grass is too dim, bare earth covers too much and goes fully brown, and pebbles are littered densely over every bare patch. The nebula sprites are far too opaque, and the low cloud, which stacks many of them, turns into a washed-out pale wall instead of a soft mist. I want brighter, livelier grass with only occasional muted earth and sparse stones, and a faint, more strongly coloured nebula. The look matters because these textures fill most of the frame.

In makeGround the bare-earth mask is smoothstep(0.22, 0.42, patch) on a tiling fbm, so wherever the patch noise passes about 0.42 the ground is fully earth, with no grass colour left and the height term (1 - bare) flattened to nothing. Pebbles are then gated by ((pebbleId & 3) != 0), which keeps three of every four cellular cells, and the cell radius window smoothstep(0.34, 0.26, pebble) is fairly wide. Together that puts gravel on most of every bare patch. On top of that grassDark (0.13, 0.21, 0.07) and grassLight (0.30, 0.36, 0.13) are dim enough that the field reads almost black-green after the 0.85 + 0.2 * fine modulation.

My fix is tuning, not restructuring. I shift the earth threshold to 0.25–0.45 and scale it by 0.8 so earth never fully replaces grass and a little grass tint and height always remain. Flipping the pebble test to == 0 keeps one cell in four, and tightening the window to 0.3–0.22 shrinks each stone. Because isPebble is multiplied by bare, the 0.8 cap also softens stones a little. I lighten both grass tones, lighten the earth slightly, and make the stone a touch darker with a narrower shade range (0.3 instead of 0.4) so pebbles sit in the earth rather than glint. I could add a density parameter or a separate mask for stones, but the existing hash bits and thresholds already express everything I need, and the comment about keeping earth patches small to hide the 10-unit repeat still holds with these values.

For makeNebula the per-pixel alpha ends with a 0.8 factor. That suits a lone billboard but the low cloud layers many sprites, so coverage saturates and the pale colour dominates. I drop the factor to 0.32 and note why, since someone tuning a single sprite would otherwise raise it again. The body and the edge falloff through smoothstep(1.0, 0.85, r) stay as they are, so billboard edges still vanish. With less opacity the colours need more saturation to survive blending, so I push pale, rose and teal toward deeper, cooler tones.

Whoever builds the sprite cloud probably needs a look afterwards: if it compensated for the old opacity with a low count or its own alpha scale, the mist may now be too thin. Tests can't judge the look, but they can pin down that alpha stays within 0 to 1 and reaches zero at the sprite border, that ground colours stay in range, and that the ground map still tiles seamlessly at its edges.